In the local (pipelined) layer path, a layer's output record takes its type from the input's record, not from the data size the layer's kernels actually write. Eltwise, binary, bias-add, activation, prelu, mulshift, select, LRN, batchnorm, scale, normalize, broadcast binary, deconv, pool, upsample and conv can therefore pass a stale type to the next layer. That layer then checks its input type against the wrong value and may refuse, or accept, the wrong thing. Each of these layers' output record should carry the type its kernels wrote, whatever the input's record held.

Today most local layer controls finish with `local_operands_set_output`, which hands `op->info` to `local_set_output` unchanged. That info began as the unpacked input's record, so its `dtype` is the input's type. The kernels, though, write elements of `ctx->middle_value->data_size`. Broadcast binary, deconv, pool and upsample fill a `dynamic_tensor_info_t` by hand and pass it to `dynamic_context_local_set_output_info`. They set shape, window rows and element counts but never touch `dtype`, so the input's value rides along there too. Conv is halfway there: it forces `DSIZE_16` when the layer is 16-bit and otherwise keeps `info.dtype`.

This matters because type checking happens per layer against the input record. Layers whose header data size differs from their input's type are refused. A record carrying the producer's input type rather than its written type feeds that check a wrong value. It also feeds a wrong value to whatever sizes later moves by that record.

One option is to make `local_operands_set_output` itself overwrite `dtype`. I don't want that, because it is probably also used by layers whose output type really is not the layer's data size, or that keep the input's representation. Arith shift and LUT stay on the old call, and I should check what each of those writes before touching them. So I'll add a small sibling, `local_operands_set_written_output`, next to the existing helper. It stamps `op->info.dtype` from `ctx->middle_value->data_size` and then delegates. Then I switch only the layers whose kernels write that size. Doing it in one helper rather than at every call keeps the rule in one place, and its name says why it differs.

For the layers that build their info by hand, I set `dtype` to the data size just before `dynamic_context_local_set_output_info`, with a short comment, since they don't go through the operand helper. For conv I simply pass `ds` to `register_conv_output`. The 16-bit special case is then covered by the general rule, and 8-bit and float no longer inherit the input's tag.

Edge cases: broadcast binary has two inputs that could carry different records. Its output type should follow neither of them but the layer's size, which the new assignment gives. Select's kernel moves 4-byte values, so select of an 8-bit tensor is something the layer has to refuse, and the output record must not mislabel it either. The global (non-local) path may have the same gap. It needs a separate look rather than assuming it's fine.

The test file's refusal cases are being restructured so that each case carries its own description, its refused run and, where one exists, a served run of the same layer with its own type. A new case covers a select whose second input is 8-bit, with the select described as two inputs and one output, and the 16-bit depth to space case carries no served run. A test should pin three things. A refused layer issues no commands of its own beyond the setup copy and waits. Its output and canary stay as they were. The same layer given its own type then runs. I'd also want a chained check: a layer fed by one of the changed layers sees the producer's data size as its input type, not the net input's.